The arity and safety checks each carry their own copy of the same remove-and-erase loop. It filters a block of findings, past a start index, down to those not yet reported for the current rule. I want that logic in one place next to the per-rule dedup, so the two checks cannot drift apart.

Today OncePerRule only answers per finding: first() takes a lazy text producer, returns false if the text was told for an earlier statement of the current rule, and otherwise records it. Both check_arity and check_safety wrap that in a keep_new lambda. Each lambda runs std::remove_if from block.begin() plus a ptrdiff_t cast of from, negates first(), and erases the tail. Only the way a finding becomes text differs: ArityError::text() in one, the kind number plus a space plus the name in the other. I plan to add a templated member on OncePerRule that takes the vector, the start offset and a text_of callable, and keeps the laziness by wrapping text_of(finding) in the lambda it passes to first(). A free helper would also work, but the member sits beside first() and needs no extra access.

The header then needs algorithm, cstddef and vector. The behaviour has to match the old loops exactly. Findings before from are never inspected. remove_if keeps the relative order of the findings it retains. The text is built only when first() asks for it. It is worth checking that a from equal to the block size is a no-op. A test should pin that a finding repeated across statements of one rule appears once, and that earlier entries stay untouched.